The pause overlay on the campus screen shows its prompt "クリックするか、キーを押すと続きます" as one long centred line. That line runs out from over the scene and into the place list on the right. The prompt should sit over the scene and stay clear of those places, so the pause message reads cleanly.

pauseVeil is a full-client Label covering 0,0 to kClientWidth by kClientHeight. It is centred with Qt::AlignCenter, and its text is "一時停止", a blank line, then the whole resume prompt on one line. Because the label spans the full client width, centring puts the long prompt line in the middle of the entire screen. It is wide enough to spread sideways into the area on the right where the places are listed, so it overlaps them visually.

I could shrink the label or move it left, but it has to stay full-size: it is the veil that swallows every click while the game is paused. The simplest fix is to break the prompt after "クリックするか、", so each line is short and stays over the scene. I'll extend the comment to say why the words are in short lines. The width of the resulting lines still needs a check at each scale, since the font grows with the scale. A visual check should confirm that the text no longer reaches the place area on the right.